Data-driven tests in this file still declare columns with QTest::addColumn and read them with QFETCH, one line per column, while other tests are moving to a single typed declaration and a structured fetch. This test should follow the same style, so column names and types sit together and the tests read alike.

Right now aStartThatCannotRunSaysWhy_data declares its single Claim column with QTest::addColumn, and the test body pulls it back out with QFETCH(Claim, claim). Rows already go through Row from qvestra::testing, imported with a single using-declaration. The helpers for columns and fetching, Columns and Fetch, come from the same namespace. The cleanest move is to replace that using-declaration with a using-directive for all of qvestra::testing, as the other test files do, instead of adding more using-declarations one by one.

With one column, Fetch<Claim>({"claim"}) still hands back something I can bind with a structured binding, const auto [claim]. Though it is const, the later comparisons against Claim::kUnavailable keep working, since they only read it. The column name passed to Columns and to Fetch has to match exactly, or the fetch fails at run time. Q_DECLARE_METATYPE(Claim) stays, because the data table still needs the metatype. The existing rows are the check: each should still select its case, so the test behaves as before.